The settled-site benchmarks only measure whole-page lookups, so the fixed cost of reading the site registry is folded into every result. We need a benchmark that times only the registry load on its own. That way we can tell how much of a page's time is this fixed overhead, which every page pays once regardless of size, and how much actually scales with the page.

Right now RegisterSettledBenchmarks registers the MeasureSettledLookup variants for the 5 and 25 megabyte pages, each under a judged variant such as "EmptyRegistry". Each timing reports bytes processed over the page, and the registry read is hidden inside that number. I want a separate measurement of the load alone. It reuses SiteOf(5, Judged::OtherPages), which probably carries the 10,000-record registry. In each iteration it builds a fresh CSrcObjectDatabase, points it at site.registryPath through UseSiteRegistry, and wraps the Load() result in DoNotOptimize so the work is not discarded.

I build a new database every iteration on purpose. Reloading one instance might hit cached state and understate the cost. I don't set bytes processed, because the registry size isn't the point here. Milliseconds is the natural unit. I register this benchmark before InstallCatalogue. Whether Load depends on the installed catalogue still needs a check; if it does, I'll move the registration below that call. The benchmark name should say 10000 so the record count is visible in the output.